The unit tests for the record bit layouts, and the database tests around them, have grown repetitive. Many checks restate what neighbouring checks already establish, and several tests exercise the same scenario in two nearly identical copies. This makes the suite slower to read and more tedious to maintain whenever a layout or behaviour changes. I want the suite trimmed to the checks that actually guard against regressions. Each packed-field, consistency, deletion and corruption scenario should still be covered at least once, and no distinct behaviour should lose its test.

The helper CheckFieldsKeepOtherBits fills a record with random bytes. For each field it describes, it sets the field to a random value and checks two things: only that field's bits changed, and the value reads back. The satellite, transponder and channel lists currently name almost every field. That includes fields that fill a whole 32-bit word, such as the transponder's symbolRate at offset 0 and frequency at offset 4, each 32 bits wide. For those, the "other bits untouched" half of the check says nothing, because no other bits exist in that word. Their read-back is basic enough that other tests probably exercise it already, though I still need to confirm that.

The real risk this test guards against is a setter with a wrong shift or mask damaging a neighbour packed into the same word. So I am narrowing each list to fields that live alongside others. Examples are lastTp at offset 0 bit 16, setupByte and slot at offset 4, and the whole offset-8 group of next, prev, position and inUse. On the channel side I keep next and prev at bits 6 and 19, satellite at offset 12, satPrev at offset 16 bit 13, and groupPrev3 at offset 32. I am not keeping every field of a shared word. For example, firstTp, tpCount, satNext and groupNext1 go, and so does all of word 12, kind1Count and otherCount. The reasoning is that one representative per packed region catches the typical masking mistake. I should be honest that this is a coverage trade: a bad setter on a dropped field is now caught only if the field's neighbour test happens to see the damage, or if another test reads it back. Before dropping word 12 entirely, I want to look again at whether any other test still checks kind1Count and otherCount reading back; a header comparison elsewhere uses Kind1Count and OtherCount. The comment above the helper needs rewording so it says the lists cover fields sharing a word with others.

The other test files get the same treatment. Where two tests run one scenario twice, I merge them: the loop-in-chain and free-marked-first-transponder cases become one test with a loop flag. The random-image and zeroed-table cases also merge. The seeded sample loop collapses to a single option set, {2, 8, 60, 1600}. I drop assertions that restate what VERIFY_CONSISTENT or a later check already implies, such as repeated Prev() links. I also remove the standalone ClearTables byte-comparison test; I should probably double-check that ClearTables is still covered somewhere, at least by the zeroed-table editing path.

For edge cases, the field checks still span bit positions 0, 2, 6, 13, 15, 16, 19, 24 and 28. That keeps fields that straddle or end near word boundaries, such as position's 12 bits from 16 and the channel's 13-bit links. The merged deletion test must still require that the image bytes are unchanged and that the transponder chain is incomplete in both variants.